Formatting gets slow on templates where a single long line holds many nested tags. For each nested body, the formatter works out each child's column by starting its measurement over, rather than carrying on from where the enclosing body already got to. Deep nesting on one line therefore re-reads the same stretch of text again and again. Output must stay exactly the same, including for multibyte characters and for CRLF and lone-CR line endings. The only thing that should change is that each body's column work covers its own part of the line.

Today `prepare_body` builds a fresh `ColumnCursor(ctx.root_source)` for every body it plans. It then walks the body's elements in order, asking the cursor for the column at `base + element_range(elements[i]).start`. It uses that answer as the element's indent and as input to the relayout decision. A fresh cursor starts from its default position, so the first query in a nested body has to walk all the text before it on that line. `body` then calls `prepare_body` again for each element that has a body, and that inner call starts over too. For a long line with nesting depth d, the same prefix gets scanned about d times, and wide bodies make that worse.

The fix is already half there. The parent body has computed the column of each child element's start, and the child body's elements all begin after that point. So the child can begin its cursor at the element's start, seeded with the column the parent found, and scan forward from there. `ColumnCursor` needs a constructor that takes a source, a position and a column, placing `at_` and `column_` directly. The caller has to promise that the position is a character boundary with that column, and the parent's own measurement at that offset is exactly such a promise. I prefer this to caching columns per line or handing one shared cursor down the stack. A shared cursor would have to move forward through the bodies in order, and the depth-first traversal with stacked frames makes that ordering awkward. Each frame should own its own cursor.

To carry the value down, I keep the per-element column in the plan as `std::vector<std::optional<std::uint64_t>>`, filled at the same point the indent is set. It stays empty when `column()` gives no value, which is probably what happens on text it cannot measure. In that case `body` passes no seed, and `prepare_body` falls back to an unseeded cursor, so the old behaviour stays as a safety net. The new parameter defaults to `std::nullopt`, so root callers do not change. The seed is built in `body` from `top.ctx.root_source` and `top.ctx.base_offset` plus the element's range start, which is the same absolute offset the parent measured. The child plans with `inner`, though, and its measurements use `inner`'s base offset. I still need to check that `inner` keeps the same root source and base offset as `top`. If it does not, the seed lands in the wrong place.

The edge cases are about the seed point itself. It has to sit on a character boundary, and an element's start is a `<` or the start of text, so that should hold. It has to sit before every position the child asks about. The child's first query is at or after the start tag's end, so the cursor only ever moves forward from the seed. Line endings after the seed must still reset the column as they did before, including CRLF and a lone CR, and multibyte characters must count as one column each. All of that is the existing `column()` logic running from a different starting state.

The seeded cursor must not change any computed column. A test should start a cursor at every offset where `char_column` succeeds, then check that every later position gives the same result as `char_column`, including the cases where no value comes back. The sample string should mix a two-byte and a three-byte UTF-8 character, tags, CRLF, a lone CR and leading spaces. Existing layout tests should then confirm that formatted output is unchanged.

I should also take a quick look at whether anything else builds a plan by hand. `plan.columns` is indexed by element in `body`, so every plan that reaches that loop needs the vector sized to its elements. Filling it in `prepare_body` covers plans made there.